The HUD's top parts run into each other. The centre lines (kill streak, survival, countdown) and the toast sit at fixed heights, so they can land on the round panel, the Hex banner, the slot boxes or the kill feed. This happens most at large HUD sizes or on small screens, and it leaves text unreadable.

The toast also wraps badly. When one word is too wide for the box, everything after it on that line stays unwrapped. Breaks after punctuation, including the CJK comma and full stop, are also treated as breaks inside a word.

Centre lines and the toast should drop below whatever is in their way, and the toast should wrap the way Dear ImGui does.

Today `hud_centre_lines` starts at `f.pos.y + 90 * hud_cvar_number(hud_scale, 1)` and draws each line 48.5 px below the last. It takes no account of the round panel, the Hex banner, the slot boxes or the kill feed. The toast does the same: it sits at 16% of the screen height, or 10 px below the centre lines if that is lower. The centre lines also read the raw `hud_scale` cvar. The other layers are moving to a per-frame size that is capped to what the screen holds, so at a large scale the centre lines stop agreeing with the round panel they are meant to sit under. I'll switch them to `hud_frame_size(f, ...)`, and do the same in the ranked panel and the frame-rate line in this file.

For placement, the frame now carries `HudBox` rectangles for the round panel, Hex banner, slot boxes and kill feed. The other layers use `hud_clear_top` to step down past a list of boxes, and I'll follow that pattern rather than hard-code offsets here. Probably it pushes a span from left to right and from y to y + height below any shown box it overlaps, keeping a gap. To build that span for the centre lines, I first need the widest shown line at its current pop-in size. So I'm splitting the old function's parameters into a `CentreLine` struct with separate "shows" and "size" helpers. The sum of 48.5 px per shown line is the height. I only clear when some line shows, so an empty stack doesn't move `y` for the toast. All lines are then drawn from the cleared `y`.

The toast's backing rectangle reaches 8 px above `y0` and 8 px below the last line, and is 14 px wider than the text on each side. So I clear using the rectangle's own extent: start at the old `y0` minus 8, use height `n * TOAST_STEP + 16`, then add the 8 back. Otherwise the padding could still touch a box.

This depends on order. The kill feed and slot boxes must be filled into the frame before this layer runs; the header says they are set "once drawn". I need to check that the layer order puts the status and kill-feed layers first. If not, those boxes are simply not shown, which is harmless but leaves the overlap in place.

For wrapping, the old rule treated any `CalcWordWrapPosition` cut with non-blank characters on both sides as a break inside a word, and then kept the rest of the newline-separated part whole. But Dear ImGui also breaks after `. , ; ! ? "` and after U+3001 and U+3002, which are the UTF-8 bytes E3 80 81 and E3 80 82. Those cuts are legitimate, so a `breaks_after` check has to exclude them. It only reads the three bytes before the cut when at least three lie past the line start. When the cut truly falls inside an oversized word, I'll extend it to the next blank so the word gets a line of its own, and let the loop go on wrapping the following words. Taking `max(cut, s + 1)` first guarantees progress when ImGui returns the start itself. The loop is still capped at `TOAST_LINES`.

Tests should cover:
- an overlong word followed by short words, which should give the word alone and then normal wraps;
- a cut right after a comma, and after "、", staying a plain break;
- a part that fits, which is unchanged;
- centre lines and the toast moving below a wide kill feed or a shown Hex banner;
- their position staying put when nothing overlaps, and when no centre line shows.